The writers of the user's .JET, .QTC and .GFR files each keep their own copy of the rules for writing a number line and a text line, and the .GFR copy handles numbers its own way. All three file types should follow one shared definition of these lines, so that they cannot drift apart.

Two writers hold identical copies of NumberLine and TextLine. NumberLine is GeneralText plus a trailing blank. TextLine turns each CR LF, lone CR or lone LF into one blank, then converts the text to CP1252. The .GFR writer has a third NumberLine that takes a long and builds " " + to_string(n) + " ". It only ever writes the history count, which is never negative, so its output should match the shared form. I plan to declare both functions once in the platform files header, next to Utf8ToCp1252. The implementation needs numbers.h for GeneralText. Each writer then pulls in what it uses with a using-declaration, so only the .GFR call site changes. The .GFR call passes the count cast to double; counts that size are exact in a double.

The header comment should state the format exactly: a blank before a number that is not negative, and a blank after every number. A test should check NumberLine for 13, 0, -1 and 2.5. It should also check that TextLine turns "a\r\nb\rc\nd" into "a b c d", with CR LF counted as one break. Last, it should check that a UTF-8 degree sign comes out as the single CP1252 byte.